When an export is written to standard output and that output is redirected onto the logbook being read, the write must be refused with "Is the logbook being read". Today this is only checked on the first write. A file renamed over the output, or the output renamed onto the logbook's path, between writes goes unnoticed, and the output then overwrites the logbook. Every write should be refused in that case.

Right now `WriteOut` calls `IsAnInputFile()` once, behind `checked_`. That function fstat's descriptor 1, requires a regular file, and asks `IsInputFile` about an identity made of device, inode and modification time. A single check at the start misses renames made later, while the export is still running. Putting the modification time in the identity is also fragile: the same file, once written to, no longer matches the identity recorded when it was read. I am reducing the identity to device and inode, which matches how `RememberInputFile` and the Windows code now build it. `RememberInputFile` also takes the path now, so `IsInputFile` can probably match the file currently at the logbook's path too. That still needs a look.

I split the check in two. Whether descriptor 1 is a regular file is stable for the descriptor, so I compute it once into `regularFile_`. The input-file match runs before every write, and only when `regularFile_` is set, which keeps pipes and terminals free of the extra fstat. Windows `ConsoleOutput::Flush` gets the same per-write check. Tests should cover three cases: rename the logbook over the redirected file between two writes, and the second write fails with that message; a logbook modified after reading is still recognised; writing to a pipe is unaffected.